The CRC list maker is tied to the ROM manager window. It asks that window whether the search is still running, and it pushes its progress into the window directly. Because of this, the search engine cannot drive a whole compatibility search by itself: the window has to do the CRC list step and keep the game lines around. Tests also need fake views just to keep a making going. The maker should depend only on the emulator and its files, should learn of a cancel when it is told, and should report progress and waits outward so any owner can show them.

Today CrcListMaker holds a SearchView reference. It polls view_.searchRunning() in several places: in begin, to skip a run after a cancel during the game-list step; in earlierRunEnded and runEnded, next to its own cancelled_; and in poll, where a false answer sets cancelled_, stops the timer and cancels the runner. Progress goes out through view_.showEarlierRun(pid, line) and view_.showListProgress(line). So the window is both the cancel source and the display, and the header includes CompatibilitySearch.h only to get SearchView.

The plan is to drop the view entirely. A cancel() method sets cancelled_. Every place that used to ask the view now checks only that flag. The two display calls become the signals progressed(reached) and earlierRunAwaited(pid, reached), emitted at the same points with the same line bookkeeping. I prefer a pushed flag to passing some other "is running" callback because the owner, CompatibilitySearch, already tracks its own cancel. It can forward that in one line, including the case where the cancel comes before the list making even starts: it calls crcList_.cancel() right after start(). begin runs queued, so it still sees the flag and ends with Cancelled without launching the emulator. poll still stops the timer and cancels the runner once it sees the flag, so a running making ends within one poll interval.

Other code has to move too. CompatibilitySearch takes ownership of the maker and connects its signals. frmGestionar loses its SearchView base, its crcList_ and its searchLines_, and gains slots for the new signals. The test views that only existed to answer searchRunning go away. Tests should pin down three things: a cancel before begin ends with Cancelled and no run; a cancel during a making or a wait stops the runner and ends with Cancelled; and progressed fires only when the reached line grows.